On a small display, a window whose contents scroll brings its first box into view only when it opens. After that, moving the focus with Enter from box to box, or a screen command that sends the focus to a box, can leave the user typing into a box below or beside the visible part. Even when a box is scrolled to, often only its text cursor ends up in view, not the whole box. The control that gets the focus from the keyboard or from code should always come fully into view, as much of it as the view can hold. A click should be left alone.

At present the helper that scrolls a control into view is private to the opening logic in startsWhereTheUserTypes. For each enclosing QScrollArea it calls ensureWidgetVisible; a control already inSight counts as success at once, and otherwise it reports success only if it found such an area and the control is then inSight. For a text box, ensureWidgetVisible shows only the text cursor, so a line edit can end up half out of view. The function is also never called once the window is open, so later focus moves do not scroll at all.

I'll make it a public bringIntoSight, declared next to inSight. Instead of ensureWidgetVisible, it maps the control's rectangle into the area's widget and clips its size to the viewport minus a small margin. It then calls ensureVisible on the centre with half-extents plus that margin. A box wider than the view therefore shows as much as fits from its top left corner. It returns inSight regardless of whether it scrolled. The two callers in startsWhereTheUserTypes keep their logic. scrollContents then connects to QApplication::focusChanged and calls bringIntoSight when the new focus is inside the scrolled widget and no mouse button is down, so a click isn't followed by a jump. Placement code needs screen.h for the declaration. A test should open every scrolling screen at 1024×600, walk the focus chain with focusNextField, and check that each box that takes typing is visible. For a box wider than the view, it is enough that it starts at the left edge and is fully visible vertically. A second case sets the focus from code on a box far down a long synthetic screen and checks that it comes into sight and takes typing.